The end-to-end driver answers every message box with Ok. That makes it impossible to test any flow that goes through a Yes/No question. Deleting a note from its viewer is one such flow: the app asks "Do you delete the message?", and the test cannot say Yes, so the deletion never goes through. Tests need a way to tell the driver to answer later questions with Yes or No. Boxes that do not offer that choice should still get Ok, so existing runs keep working unchanged.

Today the hook installed through MsgBox::SetHookForTest in StartE2eDriver records each box's title and text in g_messageBoxes and always returns QMessageBox::Ok. For a Yes/No confirmation, Ok is neither button. The caller probably treats it as "not confirmed", so a delete that asks first cannot be driven. The driver already takes JSON commands in Run, so the simplest fit is one more command that sets the answer the hook should give.

I'll keep a file-scope g_boxAnswer, defaulting to Ok, next to g_messageBoxes. A "boxAnswer" command with "button" set to "yes" or "no" sets it, and anything else resets it to Ok. In the hook, I return g_boxAnswer only when call.buttons has that flag set, and otherwise Ok. That guard matters. An information box that only offers Ok must not get Yes back, or the code around it could take a path that a real user could never reach. The setting stays in force for the rest of the run rather than applying to just the next box. That matches the comment wording "later boxes", and it is simpler than a queue. A test that needs Ok again can send any other button value. The header comment listing the commands also needs the new entry.

The note-box test then sends boxAnswer with "yes" and clicks NoteWidget/deleteButton_. It waits until the service logs DELETE /v3/note/<id>, the viewer hides, and the top Inbox row holds some other note. It also checks that exactly one box was recorded, with the text "Do you delete the message?". That pins down both that the question is still asked and that answering Yes through the driver actually carries out the deletion.